On Windows, extracting archives goes wrong when a name is not plain ASCII. The free-space and archive-size checks turn UTF-8 paths into filesystem paths through the ANSI code page, so they mangle most names. The free space is also asked of the parent folder, not of the new folder. Extraction should read sizes and free space correctly for any UTF-8 name. The un-nesting step that follows should be able to move and rename the new folder.

Today FreeBytes and ArchiveBytes hand a std::string straight to std::filesystem::space and file_size. On Windows a path built from a narrow string is read in the ANSI code page, so a UTF-8 name is misread. The error branches then hide the failure: space reports UINT64_MAX and size reports 0. The expansion bounds silently stop meaning anything. I'll add a small NativePath helper that builds the path from a u8string, so the bytes are taken as UTF-8 on every system. Nothing changes on POSIX. Normal in the journal code needs the same treatment and is being fixed alongside this.

RealRun also builds ExpansionCount before the target exists, and it asks FreeBytes(place.parent). The target already has its own FreeBytes, described as the bytes free where the new folder is. So I'll build the count only once the target has been made and recorded, and ask the target. That asks the folder itself, which is the right volume even if the parent is a mount point. Once Extraction finishes, the target may still hold handles that Windows won't let others rename. Planned un-nests next, so I'll call the new LetGo hook right after Run; its default does nothing. A test should extract an archive whose name and parent are non-ASCII on Windows. It should check that the size bound trips and that un-nesting succeeds.